The number-column width test in TestScan fails intermittently when the simulator runs slowly, for example on a loaded machine or under sanitizers. One scan may not collect all thousand-plus modules, so the row count check fails. What the test is really about is column width, and that check should not depend on how fast the simulator answers.

Right now numberColumnFitsFourDigitPairs starts the plant, calls scan() once, and then asserts that the table has exactly 1001 rows before it checks the number column's width. With a thousand simulated modules, a slow simulator may not answer all of them within one scan's window. The table then comes up short, and QCOMPARE fails on the row count, not on the width the test exists to check.

I want the test to keep scanning until the table reaches 1001 rows, with a cap. I'll allow at most 10 attempts, and each scan() must still succeed. The exact QCOMPARE on 1001 stays after the loop, so a run that never fills the table still fails clearly rather than looping forever. If the row count overshoots, that is still caught, because the loop stops on any count not equal to 1001 only after the attempts run out, and the final comparison checks the exact number.

I'm not going to make the scan window longer. That would change production behaviour just to suit a test.

I fetch the table before the loop. This depends on table() returning the same widget across repeated scans, and I should confirm that. I also need to check that rescanning adds to the rows or refreshes them, and does not duplicate them.